The tree library has no read-only whole-tree operations. Callers cannot find the first key at or above a value, or the first key above it. They cannot count the copies of a key, read the height, or visit every node in a chosen order and stop early. There is also no way to confirm that a tree is sound. The tests keep their own private invariant checker, so the rules for a sound tree live in two places and may drift apart. The wanted outcome is that the library offers these queries and a self-check that reports what broke. The tests should rely on that self-check and be able to verify the new walks.

Today check_avl does the whole job itself. A recursive check_subtree carries a low..high key window and counts nodes. It compares each stored balance with the left height minus the right height, and it rejects balances outside -1..1. At the end check_avl compares the node count with tree->size. Faults become text through ostringstream and std::to_string. A separate collect helper builds the in-order key list for inorder_keys.

The library is gaining AVL_check, which covers the same invariants and writes one line to a FILE* naming the first broken one. If I keep the local walker, the tests have two definitions of "sound", and AVL_check itself gets little exercise. So check_avl should delegate. The result then comes from the same code users call, and every tree the randomized tests build also tests AVL_check. It costs some control over the wording of messages, which is fine, because the report names the invariant and the key.

I need the report as a std::string, so I capture it with open_memstream. That is POSIX and probably fine for the platforms these tests run on, but it is worth a look. The sound case should not pay for a stream, so the first call passes nullptr for the report. That also exercises the null-report path. Only when it answers something other than 1 do I open a stream and call again. I fclose before reading the buffer, copy `length` bytes, then free it. If open_memstream fails I still return a non-empty fault, so a broken tree is never reported as sound. If the second call does not return 0, or writes nothing, the checker is inconsistent or silent. I treat that as a fault too and spell out both answers and the text. A side effect: the old code dereferenced tree->root without a check, and the header says AVL_check reports a null tree as broken.

The walk tests also need the nodes themselves in pre-, in- and post-order, as pointers, to compare against what AVL_walk visits and where an early stop lands. I am turning collect into collect_nodes with an order argument of 0, 1 or 2, the same selectors AVL_print uses. A public nodes_in_order wraps it, and inorder_keys becomes a projection of its in-order output, so there is a single traversal. The shared header needs a declaration of nodes_in_order. The switch from ostringstream to the cstdio include follows the new code.

The tests should pin down several things. check_avl returns an empty string for every tree the randomized runs produce. Hand-broken trees (a bad key order, a wrong balance, a size mismatch) produce a non-empty one-line report. AVL_walk matches nodes_in_order for all three orders, and it stops exactly after the requested node. The bounds return the very in-order node at the model's equal_range positions, which makes them the leftmost of any repeated keys.